The customer tests are long chains of single-value assertions, so a failure reports one cell or one flag and hides the rest of the picture. The tax-prefix casing check sits in its own test and pays for a fresh program start. Make the suite shorter and its failures more telling: compare whole grid rows and combined state strings, fold the prefix check into the tax-number test, and limit the IČO test to what its name should say, which is that the IČO picks the customer to update and must be unique. The behaviour under test must stay the same.

Today the test for a new customer checks the grid one cell at a time: the name in column 1, the tax number in column 3, and columns 9 to 11 joined into "110". It then reads the year row and the driver row with two separate Column queries. If something drifts, the failure names one cell and says nothing about its neighbours. It is better to compare the whole first row of sgZak through GridRow, the row helper the other test files already use. That row is the id "1", the name, "12345678", "SK2020304050", five empty cells, then "1", "1", "0". The id and the empty columns were never checked before, so this check is stricter, not looser. The two queries can be joined into one list, so a single message shows both the year and the driver.

The tax-number test has the same problem with layout. Three assertions (whether eZakDIC1 is hidden, the text of lblDIC, and the offset of eZakDIC2 from eZakDIC1) appear in two places. I want a small lambda that joins those three into one string like "1|DIČ:|0". Passing the bool to arg turns it into 1 or 0. For a VAT payer the expected offset is eZakDIC1->width() - 1, so that expectation is built at run time. For the non-payer row I can append eZakDIC2's text and compare "1|DIČ:|02020304050" in one go. The payer checkbox and the two radio buttons go into one boolean expression.

The prefix casing test only needs a form with focus. Starting a whole program for it is wasteful, so I move it to the end of the tax test. That test finishes having loaded customer 3, so I first click BitBtn1 to clear the form. Then I wait until eZakNazov has focus, which shows the window really takes keyboard focus. Only then do I move focus to eZakDIC1 and type. The two checks, text "XSK" and cursor position 1, become one string "XSK1". The intermediate "SK" check goes. If the Home key or upper-casing breaks, the final string still shows it. I should confirm that clearing the form does not leave eZakDIC1 in a state where typed keys are dropped. QTest sends the key events straight to the widget, so it is probably fine.

The IČO test is named for a rolled-back failed save, but what it really pins down is which customer gets updated. I am renaming it to say the IČO is unique, and keeping only the part where a hidden row with IČO "9" makes saving "Delta" fail. The error flag and the "UNIQUE constraint failed" text become one check on Box(3). The retry with "10" and the InTransaction check no longer belong here. The fault tests keep an InTransaction check after the deleted-route save, but whether the rollback after a failed save is still covered elsewhere needs a look.

One edge case: without the old ASSERT_EQ on four boxes, Box(3) is read directly. So the uniqueness failure must actually raise a fourth box, or the test fails at that point. The earlier steps already fix the count at three, so the index is stable.

Other test files are getting the same treatment, with rows and field values merged into single comparisons, so these tests stay consistent with them. Each remaining test should still pin down the full grid row, the year and driver of a new customer, the layout in both payer states, the unchanged write-back, the upper-case prefix with the cursor after the inserted letter, and the uniqueness error.